Dialogs that start with their own window settings lose changes when saved to a form file and read back. A DB memo viewer begins at 535 wide with its own caption, and the password dialogs begin at 320 by 200, centred on screen. If a user sets such a dialog back to the base values (500 wide, designed position, empty caption), nothing is written, so reloading brings back the dialog's own start values. Values the dialog already starts with are written for no reason. Caption, size and position should round-trip correctly for every dialog.

Today TZylAdvDialogComponent::Publish gives FormCaption, FormWidth, FormHeight and Position fixed defaults: an empty string, 500, 350 and poDesigned. A property whose value equals its default is not written. Derived dialogs override these values in their constructors. TZylDBViewDialog calls SetFormCaption, SetFormWidth, SetFormHeight and SetPosition with its own values and poScreenCenter, and TZylPasswordDialogBase does the same with 320, 200 and poScreenCenter. So a memo view set to width 500 or to poDesigned writes nothing. On reading, the constructor puts 535 and screen-centre back. The opposite case is only wasteful: the dialog's own untouched values differ from the base defaults, so they are written every time.

A default in Publish is a single value for the whole class and cannot follow what each subclass starts with. I could give every subclass its own Publish, but that copies the property list across many dialogs. Instead, each instance keeps the values it started with, and each of the four properties gets a Stored predicate that writes the value only when it differs from that instance's start. A protected SetWindowDefaults sets both the starting values and the current values, and the two dialog bases call it in place of their four setter calls. Dialogs that never call it keep the old 500, 350, poDesigned and empty caption, so they behave as before. FormTop, FormLeft, HelpContext and BorderStyle keep their fixed defaults because no dialog changes them.

Separately, ZylWipe moves out of the password unit into the shared dialog header and its implementation file, beside ZylGlyphCount. The access unit then probably no longer needs to include the password header. That still needs a look to confirm it used nothing else from there.

The test should build an owner form with a TZylDBMemoView and a TZylPasswordDlg. It checks the memo's starting width of 535 and caption "DB Memo Viewer", then sets the memo to width 500 and poDesigned and the password caption to empty. After streaming to text, there should be no FormHeight at all, since neither dialog's height changed, and no plain "Password =" entry. Reading the text back should give width 500, height 367, poDesigned and an empty caption. The test also checks the password read back against the value it expects.